In the detail window, pressing Enter does not activate the focused button the way it does in every other window of the program. Users who move through forms with the keyboard expect Enter to press the button they are on here too. The behaviour should match the rest of the application.

TFDetalle's constructor wires its buttons (BitBtn8, BitBtn4, BitBtn5 and others) to guarded click handlers and installs itself as an event filter on the viewports of DBGrid1 and DBGrid2 for double clicks. It never installs the shared Enter-handling helper that the comment says the rest of the program's windows use. So in this dialog Enter falls back to Qt's default handling, and the focused button is not pressed. The fix is to call EnterAsTab::install(this) in the constructor and include its header. That is better than adding key handling to this dialog's own eventFilter, which would duplicate and drift from the shared behaviour.

Things to check: the existing eventFilter on the grid viewports should not clash with the helper. Double click must still act as "Modificar", and Enter inside a grid should behave as it does in other windows. A test should focus each button, press Enter and check that its handler runs. It should also confirm that the grid double click still works.